The SDL saver window decides for itself when to put pixels on screen. It throttles presents to about one frame's time, tracks whether the system lost its pixels after an exposure or resize, and avoids reading the clock while idle. None of these rules depend on SDL, yet they can only be exercised through a real window and can't be reused by other platforms. I want the rules to live in the shell as plain, platform-free logic that can be tested with a fake clock, with the saver behaving exactly as it does now.

Today `SdlSaverWindow` mixes mechanism and policy. `DoEvents` returns early unless presenting is on and the window is exposed or the canvas has changes, so the idle path never calls `SDL_GetTicks64`. Otherwise it reads the time and asks `schedule_.Due(now)`. `Present(nowMs)` then picks one of two paths. After an exposure it drains the dirty rect and calls `presenter_.PresentAll()`. Otherwise it takes the dirty rect, returns without recording anything if that rect is empty, and presents only the changed part. In both cases that reach the end it records the time with `schedule_.Presented` and clears `exposed_`. `Refresh` skips the schedule and presents at the current tick.

I'll keep the window as the thing that knows how to present and move the decisions into a shell policy. The window privately implements a small target interface with three parts: a clock (`Now`, still from `SDL_GetTicks64`), "present what changed, and report whether anything did", and "present everything". The policy owns the frame interval, the exposure flag and the schedule. `DoEvents` then just yields with `canvas_.HasChanges()` while presenting is on. Exposure and resize events tell the policy the window was exposed, and `Refresh` asks it to present now. I'm not folding this into `PresentSchedule`: that class only knows time, not exposure or the empty-rect case. A callback target lets the policy own the whole sequence, including when the clock is read.

Things to keep intact: an empty dirty rect must not count as a present; an exposure must force a full present even with no canvas changes; and the clock should still not be read when nothing is pending. A test with a fake target should pin these down. It should count `Now`, `PresentChanged` and `PresentAll` calls, check the throttle at the frame boundary, and check that an immediate present bypasses the throttle. The header also has to change: its include, its base classes, and the window's frame constant, which moves to the policy.